The connection code builds its log and debug messages from string literals scattered through every method. The same phrases, such as the "(peer): connection closed" form, the "socket = " suffix and the "no connection" warnings, are retyped at each call site. This makes them hard to review, easy to let drift apart, and awkward for tests that check captured log output. The other networking sources have the same problem. I want every message text this connection class emits kept in one shared place, with no change to what each message means or when it is logged.

Today every VORN_LOG and VORN_DEBUG_SUBJ call in TcpConnection2 and its client and server subclasses builds its text inline. read_helper, write_helper, close, on_handshake_read and the set_read/set_write error paths all open with a literal "(" before m_peer_name and then a literal tail like "): connection closed" or ") - set_write err: ". The lifecycle methods write, commit_write, flush and detach carry their own full-sentence warnings. connect_async_helper, on_connect, end_setup and begin_setup add the selector, poll and getpeername messages. Nothing ties identical phrases together. The "connection closed" text, for example, exists once in the read path and once in the write path.

The need is maintainability and testability, not behaviour. Once tests capture log output and assert on it, a literal retyped in several places is a liability. A wording tweak in one spot silently desynchronises it from the others and from the expectations. Other sources such as the async command reader and the APC scheduler are moving to a shared header, "net/NetTexts.h", with a NetText namespace of named constants. This file should use the same home, so all networking text lives in one reviewable spot.

I could write a helper that formats the "(peer): …" prefix, or switch to message IDs looked up in a table. Both would change the shape of every call and would not fit neatly inside the stream-style macro arguments. Plain named constants drop straight into the existing `<<` chains, so each call site stays recognisable. The peer-prefixed lines become NetText::PEER_OPEN, then m_peer_name, then a tail constant such as READ_ACCEPTABLE or SET_WRITE_ERR. The fixed sentences become single constants like WRITE_NO_CONNECTION or DETACH_DEAD, which also lets the long split detach warning collapse onto one line. Where the old text differs, the constants differ too. end_setup's " err:" / " s:" pair is not the same as the " err = " / " socket = " wording in connect_async_helper and begin_setup, so end_setup gets its own SETUP_READ_NOTIFY pair and the other two share SOCKET_PART.

The edge cases are mostly about values that are not plain log text. The client's on_connect falls back to "0.0.0.0" when sys_getpeername fails. The server's server_setup falls back to "unknown peer". Both feed a std::string peer name, so they must stay two distinct constants (NO_PEER and UNKNOWN_PEER) that are assignable to std::string. The debug subject in the non-verbose connect-failure branch also moves to a constant, and it still has to be usable wherever VORN_DEBUG_SUBJ expects its subject. The first operand of each stream expression is now a constant rather than a literal, and that probably still works because the macros stream into an ostream. I will confirm this for both macros. The hex_dump tails and the numeric values streamed after each tail stay exactly as they are.

The header needs every constant referenced here. The intent is that each one holds text identical to the literal it replaces, including spacing around separators, so nothing reading these logs notices a difference. I will check each value against the old literal rather than trusting memory. The sibling sources that already include the header need their constants defined there as well.

Tests should pin down the exact emitted text for the cases that are easy to trigger on loopback sockets. These include calling write, commit_write or flush on a dead connection, detach on a dead connection, detach with pending writes, a failed connect_async to a bad address, and the client's host:port parse error. Where log capture allows it, the peer-prefixed read and write debug lines should keep their "(peer)" framing.